Writing a MIDI file is slow because every event byte and delta-time goes through out-of-line calls and an intermediate buffer. The byte-rounding helper is on that path for each byte written. We want the per-byte path cheap enough to inline, with unchanged output: half-to-even rounding, clamping and NaN handling.

Today MakeWhole is declared in this header and defined out of line. SmfWriter calls it for every event byte and every delta-time, so each byte written costs a real function call. The writer is also moving its per-byte work into inline header functions that write straight into the output string. Those inline bodies call MakeWhole, so it has to be inline too, or the call stays where it is. I want its body to be plain arithmetic with no library rounding call. Adding and then subtracting 2^52 under the default round-to-nearest-even mode gives the nearest whole number with ties going to the even one. Values with magnitude 2^52 or more are already whole and come back unchanged.

The edge cases are sign and NaN. I work on the magnitude and put the sign back with copysign, so -0.5 gives -0. NaN fails the !(magnitude < 2^52) test and is returned as it is. Callers already treat NaN and negative values as 0. The header now needs <cmath> for fabs and copysign. The old out-of-line definition has to go, or it will clash with the inline one. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -2.5→-2, values just below and at 2^52, and NaN. They should also check that bytes and delta-times written through SmfWriter still clamp and round as before. Compiling with fast-math options could fold the add-and-subtract away, so that probably needs a look.